The fiscal-register VAT groups and rates form shows each group's tax letter and code only in a picture beside the row. A screen that shows no pictures, or no Cyrillic, gives no clue which row is which group. Each row should carry a readable label, such as "A = 00".

Today the header exposes `letter_of_group`, which returns the register's raw letter byte, with the fallback group's letter for anything but a whole number 0..8. That byte is in the register's own encoding, and on a screen without Cyrillic it is useless as a label. I want a companion that gives the Latin form as the register's texts write it ("A", "G", "D", "Đ", ...) in Windows-1250. Returning a `std::string`, not a `char`, is needed because a Latin letter may differ from the single Cyrillic byte, so the header needs `<string>`. It takes an `int` 0..8, since callers iterate group indices. What it returns outside that range is undecided and needs a look in the implementation.

The form will add a text control per row at a new label column, joining the Latin letter with " = " and `rt::strzero(g, 2)`, parented to the frame. The same edit sets `form.closing` to `ui::Closing::Saves`. A test should pin each of the nine Latin letters against the register's texts, including the Windows-1250 byte for "Đ", and check the label text for a couple of rows.